Loading a roster reorders the class to match the file and silently drops students who have no work yet and are no longer listed. Every existing student should stay, in their current order, with new names added at the end. The load should report how many names were added, already there and skipped, so teachers can see what the file did.

Today mergeRoster builds the list in roster order. A listed name matched case-insensitively keeps its existing record with the new surname, and an unmatched name gets a fresh record from newID(). After that, unlisted students are appended only if isStarted(), and their names go into keptNames for a warning. So ungraded students who are missing from the file disappear, and everyone is reshuffled. I will start the merge from a copy of current and use try_emplace on byName, keyed by the lowercased name. A new key points at merge.students.size(), so the fresh record is pushed there and added is counted. An existing key counts as alreadyThere, and the surname is written through edit() only when it differs. That way an unchanged class keeps sharing its records, and the store can compare the lists to skip a commit.

Because nobody leaves anymore, the focus reset and the keptNames warning in the store go away, and the header gets the counts. Tests should pin down that order is kept, that graded and ungraded students both stay, the exact report text, and that reloading the same roster adds no undo entry.